Alt+S (settings), Alt+O (export profile) and Alt+I (import profile) are bound but do nothing, because those dialogs live in a library above the window and cannot be reached from it. Pressing them should open their dialogs. Separately, desktops cannot match the running window to its installed entry, so its icon and name come out wrong.

Today `CKestrinApp::Run` builds the window's `Environment` from the system alone: paths, language, restart and exitNow. In `SetUpCommands`, `kExportProfile`, `kImportProfile` and `kSettings` are defined with empty actions. The dialogs sit in a higher library, so the window cannot depend on them. My plan is to inject them from above: `Run` takes a set of dialog callbacks, defaulting to empty, and moves them into `environment.dialogs`. The window binds each command to its callback and does nothing when a callback is unset. This keeps the dependency pointing downward, and the default argument means existing callers of `Run` still compile and behave as before.

I also set the desktop file name to "tolvane", so the desktop ties the window to its installed entry. A test should check that an unset dialog leaves its shortcut inert. It should also check that a set one is called with the window.